When the person accepts closing the application in the middle of installing an update, the install stops. If that happens after "actual" has already been switched to the new version, a later request to install the same version today runs as though nothing had been installed, or gets told so. That is wrong. The switch cannot be undone, and the next start will run the new version. A later request in that state should get the same answer the stopped install gave: the new version starts next time. Nothing should run again.

An install is one phase of the application, a FaseInstalacion built by nueva_fase_instalacion. The predicate given to FaseCompartida decides which outcome ends the phase for good. Right now the only such outcome is success (`r.has_value()`). When closing stops an install after the switch, the outcome is the error kCierreTrasElCambio, and that does not count as final. The phase probably stays open to a new run, so a later request for the same version can start the steps again or hear something other than what really happened, even though "actual" already names the new version. kCierreAntesDelCambio is a different case. Nothing irreversible happened before the switch, so letting a later request retry there looks right.

The fix I have in mind is to widen the predicate so that it also treats `r.error() == kCierreTrasElCambio` as the end of the phase. That puts this state under the same sharing rule success already uses. The alternative would be a separate flag or a check on "actual" elsewhere, which would be a second source of truth. The predicate needs the constant, and today kCierreAntesDelCambio and kCierreTrasElCambio are declared further down, after the PrepararPaquete section. I'll move both up next to ResultadoInstalacion so they are declared before nueva_fase_instalacion uses them, and delete the later copies. Keeping the pair together keeps the text readable. The comparison is between a std::string and a string_view, which is fine.

The docs need updating too. The comment on FaseInstalacion should say that a closing which stops the install after the switch also ends the phase. The contract comment on the install entry point should say a later request gets kCierreTrasElCambio at once, with nothing running again, the same way it gets success now. In the existing closing test, for each stopping point (desempaquetando, liberando, tras_el_cambio) I'll issue a second install for the same version. It should return that case's error, and the count of steps run should not change. Before the switch, that error is kCierreAntesDelCambio, so I need to check whether a retry there still reports it or behaves differently, and set that case's expectation to match.